The Export Program File dialog is built from fixed pixel places converted from twips, on a fixed-size window. This does not adapt to fonts or platform styles. It also defines the export choices itself, though those choices describe the program file. The dialog should use ordinary Qt layouts with a standard OK/Cancel button box. The choices should live with the program file code, so that non-UI code can use them without pulling in the dialog.

Today the dialog sets a fixed size through `Px` from the twips header. It places every label, field and the Calculator group box at explicit positions through `ControlTable`. The three calculator radio buttons are held in a `ControlArray<QRadioButton, 0, 2>`. `ExportChoices` (name, folder defaulting to "main", model defaulting to Ti89) is declared in the dialog header. It really describes what a program file is made with, so I am moving it into the program_file header beside `CalculatorModel`. The dialog header already includes that header, so callers still see it. Anything else that named `ExportChoices` through the dialog header will need a look.

I am replacing the placement with a form layout, a box layout for the calculator group, and a `QDialogButtonBox`. I am dropping `setFixedSize`. The radio buttons become a plain `std::array<QRadioButton*, 3>`, since `ControlArray` was only there for the table-built layout. `okButton_` and `cancelButton_` should point at the button box's buttons, so the refusal path still works unchanged: OK checks the names and, while one is refused, stays open and shows why. A test should pin down that OK is refused for a bad name, with the message showing, and that the chosen model round-trips through the radio buttons.